When a restore cannot replace the open database because another connection holds the lock past the busy time-out, the caller only gets a generic SQLite error text. The restore window should be able to tell "the file is in use elsewhere" apart from other failures, so the user gets a clear message and can retry.

Right now replaceContent copies `source` into `db` with sqlite3_backup_step and sqlite3_backup_finish. When either one fails, it writes sqlite3_errstr of the failing code into *error and returns false. So the only thing a caller can do is show that string. It cannot tell a lock held by another PC or connection, which is SQLITE_BUSY or SQLITE_LOCKED, from a real fault such as a corrupt or unreadable file. I want to keep the error text and also report this one case as a separate result. I'll add an optional `bool* locked` out-parameter with a nullptr default, so the existing callers still compile unchanged.

The failing code has to be the same one the message comes from. That is the step result, or the finish result when the step reached SQLITE_DONE. I'll compute it once and test it for both BUSY and LOCKED. The header comment needs to say that `db` stays unchanged on failure and what *locked means. The restore path then has to pass the flag and show a specific message. A test should probably hold a write lock on the file from a second connection, run the restore, and check that the locked case gets that message while a corrupt backup still gets its own refusal.